Every texture in the OpenGL back end keeps a full system-memory copy of its pixels for its whole life, next to the uploaded OpenGL texture, so texture memory is roughly doubled. Most textures are filled once and never locked again. The memory cost should go away for those, while any later lock still sees the right pixels, for both plain and compressed formats.

Right now MemoryTexture keeps each level's MemoryImage alive for the texture's whole life. When a lock ends without D3DLOCK_READONLY, GlTexture::OnLevelChanged uploads the bytes with TexImage2D or CompressedTexImage2D and keeps the copy. I want to free the level's bytes right after upload, but only while the level has been locked at most once. The base class counts ended locks per level in UnlockRect, and OnLevelChanged calls DropUnlessLockedAgain after both upload paths. That drops the copy when LocksEnded is at most 1, which means the first, filling lock. After a second lock ends the copy stays, so a texture that really is relocked does not pay a readback every time. The other option was to always drop and always read back, but that costs every lock on a texture that is updated often.

LockRect now asks the subclass to restore a level that is not held. GlTexture::RestoreLevel only allocates when the lock discards, or when no lock has ended yet, since that level still holds zeros, just as a new copy would. Otherwise it makes the context current and reads back with GetTexImage, with pack alignment set to 1, or with GetCompressedTexImage when m_format.format is 0. It fails when there is no texture or no current context, so a lock after the engine is closed returns D3DERR_INVALIDCALL and does not touch OpenGL. The two getters must be added to the function table. A test should check that after creation the level is not held, that the relock returns the exact bytes for ARGB, R5G6B5, A8L8 and DXT1, and that the level is held after the relock.